JNI methods that Brivel generates with a boolean return type currently hand back -1 for true. A jboolean is unsigned, so -1 is implicitly narrowed to 255 instead of 1. Generated boolean getters should return the proper JNI true and false values so the result is well defined on the Java side.

The generated JNI functions declared to return jboolean, such as ILedger.getOpen and IWidget.Check, end with a ternary on V_BOOL( &ret ) that yields -1 or 0. That pattern comes from the COM habit where VARIANT_TRUE is -1. But jboolean is an unsigned 8-bit type, so -1 is quietly converted to 255 rather than to JNI_TRUE, which is 1. Java code generally treats any nonzero byte as true, but relying on that is fragile. It also probably draws conversion warnings.

The fix belongs in the boolean type mapper's return-fragment emitter. That way every generated file gets JNI_TRUE : JNI_FALSE, and I can drop the redundant parentheses around V_BOOL too. The VARIANT_TRUE/VARIANT_FALSE conversions that go the other way, into variants, stay as they are. The StaticTypeMappers BooleanFragments test pins the exact emitted text, so its expected string must change. After that, the checked-in generated outputs get regenerated, which also bumps their timestamp headers.